The tests that drive the peer's control port each carry their own copy of the same socket code: send one line on the loopback, read the answer line. Keeping several copies in sync is error-prone. The tests should share one implementation with unchanged behaviour.

The fixture method Commande in ProgrammeFenetre opens a TCP socket to PortControle on 127.0.0.1. It sends the line with a newline, then reads one byte at a time until it gets a newline, a 5000 ms poll timeout, or a failed recv. It returns whether the reply starts with "ok". The publication tests hold a free function, also named Commande, with the same body, except that it takes the port as a parameter and returns the raw answer line. So the logic lives in two places, and only the port's source and the return value differ.

I'm moving that body into the shared test support header as CommandePairControle(Port, Ligne), returning the answer line. It sits next to PortLoopbackLibre, and the header now needs poll.h. Returning the string rather than a bool keeps it usable by the lambda that logs the answer on failure. The fixture method keeps its bool signature and applies rfind("ok", 0) == 0 itself, so its callers don't change. Behaviour on a refused connection or a silent peer stays the same: an empty string, which reads as false. The existing peer tests already cover this; I only need them to pass unchanged.